Nothing in the drag tests checks what happens when an application itself moves or resizes one of its windows while no mouse button is held. That kind of change must never be treated as the user dragging, however far the window travels or however much it grows. The column order must stay unchanged and nothing about a user drag, move or resize should be logged. Both a large move and a widening should be covered.

The Drags suite already checks that moves made without the button down, or made right after the controller's own move, are ignored and never logged as "User moved". Still untested is a change from the window's own application that is big enough to matter: a move far past the window's neighbour, which could look like a reorder, or a widening, which could look like a resize. I want both pinned down. The same setup and checks apply to each, so I'll use a small parameterised fixture over Drags. Each row carries a name, a dx and a dwidth, and has a PrintTo and a name generator so failures read clearly.

Each case opens two windows and shifts the second one's frame. The rows are a -1000 move, which lands it well left of the first window, and a 300 widening. Time then advances 2.0, so any quiet period or settling has passed and a verdict would have been reached. The assertions are that stripWindows("LEFT") still holds id(0) then id(1), and that no log line mentions "User drag", "User moved" or "User resized". Checking all three logs keeps a misjudged resize from slipping through as a different kind of event.